In the test driver for UI controls, the checks that pick a row and double-click a row of a list each carry their own copy of the same guard. That guard confirms the control is usable, is a list, and has the requested row. The two copies can drift apart, and any new row action would need a third. Both actions should share one check and keep failing in exactly the same way as now.

Today ControlDriver::select_row and ControlDriver::double_click_row each do the same thing before clicking. They call usable with an action phrase, cast the control's Qt widget to QListWidget, and reject a null cast or a row outside zero to count minus one. On rejection they report "'name' has no row N" through ADD_FAILURE and return. After the guard, both compute the item's visual rect and click its center.

I'll move that guard into a private helper, list_with_row(row, action). It returns the QListWidget when everything checks out and nullptr after reporting otherwise. Each caller passes its own action phrase, so the message from usable stays specific. Returning the list pointer is better than returning a bool, because the caller needs the cast result anyway. The header needs a forward declaration of QListWidget and the new private declaration. I considered also folding the rect computation into the helper, but double-click needs the cell twice, so I'll keep that step in the callers. Tests should still show a failure for a negative row, for a row equal to count, and for a control that isn't a list, and a valid row should still be selected or activated.